The tasks form and the library form each keep their own copy of the same table of keys that count as "not an edit". These are navigation keys, modifier keys, Escape, Pause, Menu and F1. The copies can drift apart, and the grid and pick-list work now needs the same judgement elsewhere. There should be a single shared rule that every grid form uses, with tests that pin it down.

TTasksForm::EditKeys and LibraryForm::EditKeys are identical switches. They return false for arrows, Tab/Backtab, Shift, Control, Alt, AltGr, CapsLock, Home/End, PageUp/PageDown, Escape, Pause, Menu, Super_L/R, Meta and F1, and true for everything else. GridEditKeyCheck uses it to decide whether to warn about clearing a solution first. MessEdit uses it to decide whether to show its info box. Neither copy depends on its form, so the rule belongs in the shared widgets layer as widgets::EditKeys, next to messageBox and reportRefusal. I am not making it a DataGrid method, because the callers pass a bare key and only want a yes/no answer.

I delete both member functions and point both callers at widgets::EditKeys. The header declarations of the two forms probably still need removing. The widgets header has to declare the free function. The behaviour must stay exactly as it is now. A test should show that the navigation, modifier and help keys give false, and that letters, digits, Space, Delete, Backspace, Return and F2 give true. It should pin F2 in particular: F2 opens an editor and so counts as an edit, while F1 only asks for help.